The JSON output of a cast writes the luck start age and each luck period's age as the shortest text that reads back as the same double. For ages such as 8.13 + 10, which binary fractions hold only nearly, this can give a long tail of digits that the chart's own captions never show. JSON ages should read exactly as the captions do, with at most two decimals. The "born just before a Jie" warning should also give the Jie's moment in the birth's local time and zone, and not only in UTC, so a reader can compare it with the birth time they entered.

The cast test computes a chart through the engine and looks for JSON fragments built from its fields. It builds the expected luckStartAge and the first period's age with ShortestNumber, which is std::to_chars with no precision. It reads the stem and branch of a luck period as strings stored on the period, and it reads pillarCells, luckCaptions and the four interpretation boxes as text arrays on the Chart. So the test passes however many digits the JSON carries, provided the engine and the tool agree. The ages are sums of a start age and multiples of ten, so 8.13 plus 10 probably lands a little off 18.13 as a double, and the shortest round-trip text then shows the error.

I want the JSON to write ages the way the captions do. The writer gets a member that writes a number to hundredths, and the test builds its expectation with GeneralNumber from number_text.h. I keep the ages at full precision in the engine and do not round them there. The start age still feeds the date on which luck begins, which counts years, thirty-day months and days, and rounding it early would move that date. Rounding only where the age is written keeps the two uses apart.

Other engine changes land at the same time and this test has to follow them. The Chart stops carrying its display texts and holds the pillars as values, with the texts derived on demand. The test therefore calls PillarCellsOf and LuckCaptionsOf, and it takes stem and branch labels from StemLabel and BranchLabel on each period's pillar. For the interpretation boxes I add a small Box helper that calls InterpretationOf with the pillar and its PillarBlock, so the expected object stays readable. ComputeChart now takes options as well, so the call passes {}. The decimal point also leaves ComputeChart, because it belongs to the caption text, and LuckCaptionsOf takes it now.

For coverage I add a case, a male birth on 1984-02-10 at 13:00 in zone 8, which the comment picks for ages of 8.13 + 10 and on. That gives the lines a run of ages that are not exact in binary. After the JSON validity check, I scan every line for the text ge": so that both "age" and "luckStartAge" are caught. I take the number up to the next comma or closing brace and require that it either has no decimal point or at most two digits after it. This pins down the two-decimal rule across every age in every case, and the fragment checks pin down that the digits match the captions.

The warning in the precise-method test changes too. Before, it read "before Spring Beginning. (2000-02-04T12:40:23Z)", with the UTC moment only. Now it reads "before Spring Beginning, at 20:40:23 UTC+8 (2000-02-04T12:40:23Z)" for the zone-8 sample. I update both the full expected string and the line prefix that the text output is searched for.

Other code has to move with this. The chart JSON writer switches to the hundredths member and the derived texts. The precise JSON writer probably now takes the whole chart. The GUI entry test, the luck-period engine tests and the benchmark read from the new accessors, and anything else that still reads the removed Chart fields needs a look.